Compiling an expression costs more time and memory than it needs to. Every number literal ends up in its own string, and the scan for failing function names builds fresh vectors for each letter run. Compilation runs often, so these repeated allocations should go while behaviour stays exactly the same.

In FailingFunctionName the outer loop walks over letter runs in the text. For each run it builds a new std::vector<QChar> run from s[i, end) and a new std::vector<int> at of the same length, which it then fills with the positions i+k. That is two heap allocations per run, every time. I will declare run and at once, next to stack and origin, and refill them on each pass with assign and resize. Both vectors keep their capacity, so after the first few runs the buffers get reused. Every element of at is written in the loop straight after the resize, so resize leaves no stale values. The rest of the function still has to be read to confirm nothing relies on run or at starting empty or carrying state between passes.

The same goal drives the changes elsewhere. The scanner now appends lowercased literals to one shared LiteralText and records start and length pairs for them. The number readers take QStringView. A test should check that failing-name spans and literal values are the same as before, including text that holds several letter runs.